Message boxes and the text-input prompt size themselves only for their text and buttons. The window title is left out of that sizing. When a title is longer than the message, the window manager cuts it off in the title bar, so users cannot read what the box is asking about. The input prompt also needs a stable size that shows its prompt, edit field and buttons in full. Both kinds of box should open wide enough that the whole title fits in the title bar, and nothing else in them should be truncated.

Right now `message` builds a QMessageBox, sets its buttons and default, and calls exec. `input` hands everything to QInputDialog::getText. Both let Qt pick the size. Qt measures the label text and the button row, but the title is drawn by the window manager and Qt never measures it. A short message with a long title therefore gives a narrow box, and the title gets elided.

The fix I want is to tell each box how wide its title needs to be. I'll add a small helper that measures the title with the application font set to bold, since title bars commonly use a bold face. On top of that it adds a fixed 160 pixels for the icon and the minimize, maximize and close buttons, which the toolkit has no way of knowing. That margin is a guess. It will be too much on some window managers and perhaps too little on others. I could call setMinimumWidth on the box instead. QMessageBox is known to override its own size in its show/resize handling, though, so I'd rather put a spacer into its grid layout. The qobject_cast guards against a layout that is not a QGridLayout. In that case the strut is simply skipped and the box behaves as it does today. The spacer goes in a new row under everything else, spans all columns, and has zero height, so it affects only width.

For `input`, QInputDialog gives me no dependable way into its layout. I'll build a plain QDialog: a prompt QLabel set to plain text so markup is not interpreted, a QLineEdit holding the default text, and an Ok/Cancel button box connected to accept and reject. These go in a vertical layout with the same title spacer at the bottom, and SetFixedSize keeps the dialog at its size hint. I select the default text and give the edit focus, so typing replaces the text, which matches the old convenience. A rejected dialog still returns nullopt, and an accepted one returns the edited text. Removing the QInputDialog include means QLineEdit, QLabel and the layouts need their own includes.

Edge cases: an empty title yields just the 160-pixel margin. A very long title makes the box very wide, which is acceptable. A prompt longer than the title is unaffected, because the spacer only sets a minimum.

Tests should locate the dialog through its object names, "InputBox", "prompt" and "text". They should check that an accepted dialog returns the edited text, a cancelled one returns nullopt, and the edit starts with the default text. They should also check that the box width is at least the bold title advance plus the margin. For message boxes, a long title with a short message should produce a box at least that wide.